When the measurement window is open, the image window shows nothing of the stars involved. After magnitude calibration, users cannot see which reference stars were measured, their magnitudes, or where they clicked. During RA/Dec calibration, and while known stars are being entered, their positions are not marked either. Stars should be circled at their measured size, magnitudes labelled, and the marks should follow zoom and scroll. A second problem: with preview off, the rendered buffer keeps stale contents instead of the picture that is actually shown, so anything reading it sees the wrong pixels.

Today myRenderRGB48ToWindow converts mSourceRGB48 straight to ARGB32 when preview is off and only uses mRenderRGB48 when myRenderSettingsToRGB48 has filled it. The render buffer therefore holds whatever it held before, which is why the existing test could fill it with 7 and find a 7 still there afterwards. I want the buffer to always hold what is on screen. When not previewing, I copy the source into it (mRowBytes times mHeight bytes, guarded against null buffers) and always convert from mRenderRGB48. I prefer that to keeping two possible source pointers, because the measurement code probably wants one buffer it can trust. The existing test's expectation flips: the render buffer must equal the source after drawing.

The overlays themselves go into myDrawImageWindow, after the picture, and only while mPhotometryShown is set. There are three modes, checked in order. If mMagCalibrated is 1, each known star whose magnitude is above -999 gets three red circles of radius r1 = 1.58 times its FWHM, then 1.5 r1 and 2.2 r1, with the magnitude printed "%5.3f" at x + 2.2 r1 + 4. The click mark is drawn in blue with its magnitude even when that magnitude is -999, so the user still sees where they clicked. Otherwise, if mRADecStarCount is 3, each star gets a single red circle and the click mark a single blue one, with no text. Otherwise, if mKnownStarMarks is non-zero, that many stars get green circles, clamped to 0 through 3 so a bad count cannot index past the three slots. I split the circle-and-label and single-circle shapes into myDrawStarFWHM and myDrawStarLocation and declare them in the header, since the shapes are worth having on their own.

Coordinates are the tricky part. Star positions are image pixels measured from the top. The context's origin is bottom left. So x maps to x·zoom − mScrollH and y to drawnH − zoom·y + mScrollV, and the radius is scaled by zoom too. For that mapping to line up with the picture, the image has to be drawn in the same frame. That frame change in myDrawImageWindow is why the recorded CGContextDrawImage rect in the existing test moves from a y of 300 to 0. I need to recheck that the clipping under a shown bar still holds after that.

The CoreGraphics layer over cairo lacks what this needs. I add CGContextAddArc, passing the clockwise flag through to cairo_arc_negative. I add CGContextSetLineDash and CGContextSelectFont, and CGContextSetTextDrawingMode, with the font and mode kept in the saved state. I add CGContextShowTextAtPoint through pango, converting the Mac Roman plus-minus and degree signs to UTF-8. The recorded call gains a text field, so the existing recording sites push an empty string.

Edge cases I check: a -999 magnitude is skipped for known stars but not for the click mark. A negative mKnownStarMarks clamps to nothing. Clearing mPhotometryShown draws no overlay at all.

The test should pin all of this through the recording. At zoom 1 in a 400×300 window with stars at (50,100), (150,150) and (250,200), the middle one has no magnitude. Calibrated mode then gives nine arcs: radii r1, 1.5 r1 and 2.2 r1 with r1 = 1.58·2, the first at x 50 and y 300 − 100, and the click mark's arcs from index 6 at x 300 with radius 1.58·3. Three labels follow, "8.500", "10.250" and "-999.000", at the rounded expected x. RA/Dec mode gives four arcs and no labels. Two known-star marks give two arcs, and none once the window is hidden. I also write a PNG of the calibrated drawing so the result can be looked at by eye.